When a listening process is stopped (Ctrl-Z, a debugger, a frozen cgroup), another process's object writes hang. Each send of a notification waits for that process's token with no end. A write beside a stopped listener should finish within the lock deadline. Later writes should not wait again while it stays stopped. When the listener resumes, it should still see what was written.

Today CNotifyChannel::WaitForTokens loops on WaitAll over every peer's empty event that is not gone. In each slice it drops only peers whose watch reports that they exited. A live peer is waited for however long it takes. A stopped process is live but never frees its token, so every send to it blocks, and so does the object write that triggers the send. Per the test's comment, the stopped one keeps the first message sent to it. Dropping it at once would throw that away. Waiting the lock limit on every send would make each write slow, so a stopped peer must be remembered across sends. My plan is to use platform::ThreadRuns to tell stopped from running and time how long some peer has been stopped. Past LockWaitLimit, I mark it stalled on KnownPeer and leave it out. Later sends skip it while it stays stopped and clear the flag once it runs. Our own pid is never counted as stopped.

The test stops one listener and makes three objects from another process. Each mkdata must return rv=0x0. The three together must stay under 2 * kDeadline + 5s, which shows the stopped peer is not waited for again on each write. After SIGCONT, the resumed listener's labels must show all three objects.